This join row declares its parent columns (col_name, col_key, display_name, data_type, oo_type_key) in one place and builds their bindings by hand in a separate GetColumnBindings definition. The two lists can drift apart, and the header does not show the text buffer sizes. I want the row to declare its parent columns once, with their types and sizes, and derive the bindings from that same list. The parent columns keep the caller's prefix and come before the nested mapping row's columns, matching the other row classes being converted the same way.

Right now the header lists the members as Rdbms::CompoundDataType and Rdbms::ScalarDataType fields. GetColumnBindings(prefix) is only declared, so its body lives elsewhere. It has to repeat every member in order, apply the parent's column prefix, and then append the bindings of the nested SourceMappingColTableRow. Any reorder or new column means editing two places, and the sizes of the text buffers are invisible at the declaration.

I'm moving this row onto the shared RowColumns.h column-list macros the sibling rows are adopting. The columns are col_name as Text 64, col_key as Long, display_name and data_type as Text 256, and oo_type_key as Long. The NULL comment for oo_type_key moves into the list. oo_type_key gets an explicit L"oo_type_key" name, which probably means it is selected under that plain name rather than with the parent prefix. I need to confirm that against the query that uses this row. Plain YVD_ROW_COLUMNS doesn't fit because it takes no prefix and can't append the mapping. So I use the member macro plus an inline GetColumnBindings that joins the prefixed parent bindings with mapping.GetColumnBindings(), the same way ScriptLanguageUsageJoinRow composes its base bindings. The out-of-line definition of GetColumnBindings has to go, or it becomes a redefinition. The old includes can go too, as long as RowColumns.h brings in ColumnBinding and the data types.

A test should pin down four things. Parent columns come first in declared order and carry the prefix, except oo_type_key, which probably keeps its plain name. Column numbers continue without a gap into the mapping's columns. The text buffer sizes are as declared.